The GUI tests for the Cost Calculator and MRP Calculator screens take too long to run and break too easily. They check things that have nothing to do with how the screens behave: object names, window titles, every packing label, the exact size of the tax list, and message-box titles and icons. They also run data-driven rows through the full widget harness to test arithmetic that already has its own tests.

I want these tests to cover only the wiring:

- which fields get populated from the chosen brand
- the tax-option default
- the work-back option
- what gets handed back to Step 2
- the validation messages

They should still catch a broken screen without failing on cosmetic edits.

Right now the cost-calculator test opens the screen and checks a lot before doing anything. It checks the object name "frmCalculator" and the title "Cost Calculator". It checks the brand, manufacturer, generic and strength fields, all four lblPacking labels, and that optTax(1) is checked. It checks that cboCostVAT has exactly 10 entries with a blank first one, that the two tax combos line up, and that cboCostVATP is hidden. After entering 100, a 10 discount and GST 12%, it checks every intermediate field before the final 100.8. The work-back test and the MRP hand-back test are data-driven, with two and three rows, and each row is a full widget round trip. The MRP test also asserts the form's name, its title and two label texts.

Almost all of this is cosmetic or belongs to arithmetic. The count of 10 depends on the fixture's tax table, not on the screen. The titles and label wording repeat the form definition. The intermediate values 100, 10, 90 and 10.8 are plain arithmetic. The arithmetic code is probably tested on its own, and the comments I plan to add point to costArithmetic and mrpArithmetic. Before dropping rows I need to confirm those tests cover the zero-discount 112/0 case and the 0% exempt MRP case. If they don't, I add those cases there instead of keeping them here.

Some checks stay because they test behaviour:

- **Manufacturer:** it must be the chosen brand's "GSK", not what was typed in Step 2. That is real wiring.
- **Brand and lblPacking(1):** they show the packing text is built from the selected brand.
- **optTax(1):** its default is a behavioural choice.
- **Tax-combo alignment:** the loop checks each code ends with its percentage plus "%", so the two lists stay in step. I keep it because a misaligned pair would make the wrong rate apply silently.
- **Final result:** txtCostAftVAT at 100.8 stays as one end-to-end check that the button drives the calculation and the result reaches the screen.
- **Hand-back:** the Step 2 assertions after the run, such as the taxCode "GST 12%", stay as they are.

For the data-driven tests I don't want to delete them outright. I also don't want a new helper when a single fixed case is enough. So each test keeps its local names (cost, discount, beforeDiscount, discountAmount, and mrp, tax, withoutTax) but assigns them constants, which leaves the test bodies unchanged.

I pick the most informative row in each case:

- **Work-back:** 89.6 with a 20 discount, because a nonzero discount exercises more of the reverse path than 112/0.
- **MRP:** 105 at "IGST 5%", because it picks a tax other than GST 12%. That still shows chooseTax and the hand-back use the selected rate, not a default.

In the validation tests the message-box title "Info" and the Information icon come from a shared message helper, so asserting them at every call site adds nothing. The message text stays checked, along with the screen staying visible.

In the MRP validation test these checks also stay:

- focus returns to the MRP field
- txtCostBefDisc stays empty after the message

Together they show validation blocks the hand-back and points the user at the right field.

Afterwards the whole suite should still fail if any of these break:

- the brand's manufacturer is not used
- the tax lists drift apart
- the calculation no longer reaches txtCostAftVAT
- work-back stops reproducing the before-discount figure
- the wrong tax is handed to Step 2
- a validation message or its focus behaviour changes

Anything about titles, label wording or tax-table size is left to the form definition and the arithmetic tests.